The player can read asciinema casts, ttyrec recordings and plain streams, but it cannot play back a session that sudo recorded with its I/O logging. Such logs are stored as a folder of files, not as a single stream, so today the only way to view them is with sudo's own tools. I want to be able to pass a sudo I/O log folder on the command line and have it play like any other recording, either by naming the format explicitly with --format=sudo or by letting the program notice the folder on its own.

Right now `setup_from_args` knows four formats through `InputFormat`: auto, cast, raw and ttyrec. `resolve_format_word` maps the --format word onto one of these and calls `usage(1)` for anything else. Everything after that assumes a single input stream opened from a file. A cast is detected by sniffing its bytes with `is_cast_file` on `fileno(in)`. A sudo I/O log does not fit this model, because it is a directory and has no first bytes to sniff. So it needs its own format value and its own check before the stream-based paths run.

I'll add `FORMAT_SUDO` with the word "sudo" and update the --format usage text. In `setup_from_args` I'll put a new branch just after `wait_hook` is set and before the cast check. The branch fires when the format is sudo, or when the first positional argument, `argv[optind]`, is recognised as an I/O log folder. That makes auto-detection work whatever --format says.

Inside the branch, if sudo was asked for but no argument is given, or the argument is not such a folder, it prints a clear error naming the program and exits with status 1. I chose that over falling through to the stream readers, which would fail less clearly. Otherwise a new sudo log module builds the log from the folder and supplies a reader, which goes into `session.reader`. The branch then calls `setup_duplex` with `p.writer`, like the other paths presumably do, and returns. If construction fails it exits with status 1, and the module is expected to have already reported why, since it is given `program_name`. The new header, the folder check, the constructor and the reader adapter all live in another file that still needs writing. I should also check how that reader handles timing and the input stream, since sudo logs keep those separately.

One edge is that timing or input-log options given together with a sudo folder are silently ignored here. The cast path rejects that combination, so whether to do the same probably deserves a look. Tests should cover three things: --format=sudo with a non-folder argument exits with status 1 and the message; an I/O log folder with no --format is still played; and unknown format words still produce the usage error.